The networking exceptions define their own private copy of the macro that declares a name-only exception class, because the core exceptions header undefines its macro after use. The two copies can drift apart. The network code should be able to reuse the core declaration mechanism so that every exception family is declared the same way.

Right now the core header defines LARK_EXCEPTION_CLASS, uses it for the run-time library's own failures such as EReadError, EWriteError and EThread, and then undefines it. Since the macro is gone after that, the networking header has to spell out ENetException by hand. It also defines LARK_NET_EXCEPTION, whose body matches the core macro: a class deriving from Base that inherits Base's constructors. I want to drop the undefine so the macro stays available to anything that includes the core header. Writing a second shared macro would only repeat the duplication.

Once the macro outlives its file, its comment has to describe the macro itself and not only the core failures. Then the network header can declare ENetException and all its children with LARK_EXCEPTION_CLASS and delete LARK_NET_EXCEPTION. Classes that carry data, such as ENetProtocolReplyError and ENetSocketError, stay written out by hand. The macro name now leaks to every includer, so a name clash is possible and needs a look. A test should check that the catch-by-base relationships still hold, for example that ENetConnClosedGracefully is caught as ENetSilentException and as Exception, and that message construction still works.